The segment builder's term arena zero-fills every chunk it allocates, including the oversized per-term chunks, and the bytes are overwritten right away or never read. That is wasted work on a hot indexing path. Separately, the file-local posting struct has external linkage, so it could clash with a same-named type in another translation unit. Allocation should skip the pointless zeroing, and the helper should stay private to this file.

Right now TermArena::intern allocates chunks with std::make_unique<char[]>, which value-initialises the array and so zeroes it. A long term gets its own chunk of exactly term.size() bytes, and memcpy fills the whole chunk at once. A shared chunk of kChunkBytes is handed out piece by piece, and only the region up to used_ is ever returned as a string_view. In neither case is a zeroed byte read. Switching to std::make_unique_for_overwrite keeps the same ownership and the same chunks_ vector but drops the memset. The alternative, raw new char[], would work too, but it reads worse next to the existing unique_ptr usage. This needs C++20, which the build probably already targets; that is worth confirming.

TermOccurrence is a plain helper struct at namespace scope. Two different definitions of the same name in separate translation units would be an ODR violation, so I am putting it in an anonymous namespace. SegmentBuilder::FieldPostings is a nested class, and it probably still uses TermOccurrence inside this file, which is fine as long as no header mentions it. No behaviour changes, so the existing builder and reader tests are the check: interned strings must round-trip byte for byte, including terms just above kChunkBytes / 4. The other files only get line-length changes: some lines are rewrapped, one if body gets braces, and two values are hoisted into new local variables.